A writer killed mid-write leaves its "name.tmp" file behind beside a database, and nothing can safely clean it up later. A cleanup cannot tell whether such a file is debris or belongs to a writer that is still running. We want leftovers to be removable without ever touching a live writer's file. We also want files written before the directory lock is taken to stop colliding with other writers' temporaries.

Today AtomicFileWriter always writes to target_ + ".tmp", opens it, writes, flushes and renames it over the target. An abandoned writer deletes its own temporary, but a kill leaves the file lying there. Nothing about the file says whether its writer is still alive. A cleanup going by name or age could delete a file another process is in the middle of writing. The fixed name is fine for writers holding the base directory's lock, but a writer working before it holds that lock can clash with another writer on the same ".tmp".

I will have open() take a non-blocking exclusive flock on the temporary's descriptor. The lock lasts until that descriptor closes, whether by commit, by abandon or by the process dying, so the kernel releases it for me on a kill. A new function, removeIfAbandoned, opens the path with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if it is a regular file and its own flock succeeds.

I prefer this to pid files or age checks because a stale pid can be reused and a timestamp says nothing about liveness. If open()'s flock fails I just go on without it; a lock failure should not block the write. A race between the cleanup's flock and unlink and a fresh writer reopening the same name probably needs a look.

For pre-lock writers I add a Temporary::Private option. It names the temporary with the pid and a per-process atomic serial, so each such writer gets a name of its own. Callers that delete leftovers will need updating to use this.

A test should pin down that removeIfAbandoned refuses a temporary a live writer still has open. It should also show that the function removes the file a forked child left behind when it exited without committing.